Saving a string list to a file truncates the file first, so a full disk or a write that fails partway leaves the file damaged or empty. Reading a list from a damaged stream wipes the strings already there. Both should either succeed whole or leave the old data untouched.

Right now TStrings::SaveToFile opens a TFileStream with fmCreate and streams into it. The open truncates the file at once, so any later failure leaves a partial file. TStrings::ReadData does its Clear() inside the update scope before reading any string. If ReadString throws partway through, the list is left empty or half-filled. For the save, I'll write the text into a TStringStream and hand the bytes to a shared helper in the streams code, SaveFileContent. It wraps WriteFileAtomically and throws EFCreateError carrying the file name and the system's reason. TMemIniFile and TCustomMemoryStream::SaveToFile should use it too, so every such error reads the same way. WriteFileAtomically has to follow symlinks, keep the old permission bits, and refuse a file the user can't write.

For ReadData, I'll collect the strings into a local vector and call ReadListEnd. Only after that do I clear and re-add under TUpdateScope. The tests need to pin down a few things. With a size limit in place, the old file's bytes stay and no temp file is left beside it. Permissions are kept and a link is written through to its target. A read-only file gives "Permission denied", and this has to be checked in a non-root child process when running as root. A truncated layout must leave the existing "kept" line in place.